Several sources in the exports area, including the card-format dialog, its KML export neighbours and the utility-window tests, no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of the expected order, and chained conditionals are wrapped by hand. A formatting check or a contributor running the formatter would rewrite these files and produce noisy, unrelated churn in later reviews. Bring these files into line with the configured style. Only layout should change: identical behaviour, identical strings and identical UI text in every language.

The format-disk dialog source works, but its layout departs from what clang-format produces with the project settings. The standard `<algorithm>` header sits between `<QFileInfo>` and `<QKeyEvent>`, so the alphabetical include ordering breaks. Some lines run over the column limit. These include the French and German strings on the `IDS_TK_LABEL1` row of `kFormatTexts`, the French and Italian halves of `IDS_NOPERMISSION`, and the nested ternary in `setMinimumWidth`. Others are wrapped in a way the formatter would not choose, such as the `formattedDataSize` call in `Describe` and the `IDS_FORMATFAILED` error path in `FormatRow`. The neighbouring KML export dialog, the KML writer/reader and the utility-window test have the same kind of drift.

The cause is simply that these files do not match what the formatter produces. The only fix that will hold is to run clang-format over them and accept what it produces. Hand-tuning the output to look nicer would just drift again the next time someone formats. That choice leads to a couple of results that look odd but are right. `<algorithm>` ends up after the Qt headers, because in one sorted block `<QVBoxLayout>` comes before the lowercase `<algorithm>`. In the test file, `UtilityWindows.h` moves to the top ahead of `FakeShell.h`, probably because the formatter treats it as the test's main header. I won't fight either move.

The thing I have to watch most closely is the long translated strings. clang-format breaks long literals into adjacent literals. In `IDS_NOPERMISSION` that leaves fragments like `"écriture "` and `"in "` on their own lines. Adjacent string literals are joined at compile time, so the text stays byte-identical as long as every trailing space stays where it was. I need to check that no space is lost or doubled at each split, in every language. A dropped space would merge two words in the user-visible message, and nothing at compile time would flag it.

The ternaries need a check that only layout moved. In `setMinimumWidth` the aligned form must still pick 320 for English, 390 for Italian and 370 otherwise. In `FormatRow` the rewrapped expression must still append the newline and `outcome.Detail` only when the detail is non-empty. In the KML writer, the rewrapped `QStringLiteral("%1").arg(...).toUpper()` chain must still keep the `0xFF000000u | (colour & 0xFFFFFFu)` value, width 8, base 16 and `'0'` fill. The `firstPointSet` lambda, the `ParseCoordinates` delimiter test and the `ConvertKmlOffsets` scale expression each have to keep their exact conditions. The `IDS_YOFFSET` and `IDS_EXPORTFAILED` entries in the export dialog only regroup their arguments, so the five-column row shape must not change.

Nothing outside these files should need touching, because no declarations, signatures or symbols change. I'll still look at whether other sources in the directory drift the same way. If the formatter reports them, they belong in the same cleanup.

No new test is needed. The existing utility-window and KML tests should pass unchanged, which confirms behaviour is the same. Those tests are themselves reformatted, for example the `TotalMem_Label` and mail-body assertions. A useful extra check is to run the formatter in check or dry-run mode afterwards and confirm it reports no further changes for these files. That pins the result down and stops it sliding back.